The certificate listing shows no issuer for certificates known only from the enrollment journal, although the journal records the issuer's common name. Its other journal-only details (owner, serial number, validity dates) should likewise come from what the journal recorded. The enrollment journal also keeps its own separate list of written certificates. That list duplicates the inventory's work and can drift from it. The inventory should be the single place that turns journal records into listed certificates.

Today EnrollmentJournal::certificates() builds RecordedCertificate values from records(). It skips records without a certificateThumbprint or without a CertificateWritten step, parses notBefore and notAfter with parseJournalTime, and keeps the later entry when a thumbprint appears twice. Separately, journalCertificates in the inventory walks the same records. There it fills only the thumbprint, token and container into JournalCertificate, at least at the point where the entry is built. mergeInventory never sets an issuer for journal-only entries, and the comment even calls it unknown. So there are two translations of the same data, and the one that feeds the listing is the poorer of the two.

Rather than teach certificates() more or wire the inventory onto it, I'll drop certificates() and RecordedCertificate entirely. JournalCertificate gains an issuer. journalCertificates fills owner, issuer, serial and both dates, converting the parsed times to time_t and leaving them empty when the text is missing or fails to parse. mergeInventory then carries the issuer through. I still need to check two things. One is whether journalCertificates dedupes thumbprints the way certificates() did. The other is whether anything else called certificates(). The unordered_map include also becomes unused. The journal test should read records() directly and then check what the listing takes from them. A record whose thumbprint doesn't parse, like "AB01", must yield no entry, and the real certificate must carry its owner, issuer, serial, notAfter and container.